The end-to-end tests start each of the eight programs in whatever directory the test binary happens to run from. Anything a program writes there, such as files named after the time, piles up between tests. A later run can then find files left by an earlier one. Checks on what a run wrote become unreliable, and the source tree or build directory gets littered. Each program run should start in its own empty working directory, and that directory should be gone once the run is over. This should hold for runs under the private X server and for the runs that find no server at all.

Right now the fixture's lanceEtAttendsDepart builds a Programme from just a path and the display name of the private server. ProgrammeSansServeurX does the same with each display it tries. The child process inherits the test's own working directory. Some tests look at what a program leaves behind, since lisHeureDuNom reads a time out of a file name. So two runs in one process share a directory, and a name checked in one test may really come from another. Nothing cleans up afterwards either.

I want the working directory to be an explicit argument of the launch rather than an accident of inheritance. The Programme interface is changing anyway to take an argument vector, a directory and an environment, and the display now goes in through environnementX(...) instead of a bare string. I'll use that form in both places. A scoped temporary directory, DossierTemporaire, gives each run a fresh empty place and removes it on destruction. That is the property I need.

Changing directory inside the test process is a tempting shortcut, but it is global state. It would affect the X server's startup and GoogleTest's own output, so the child alone should get the directory. A single directory per test fixture would also not be enough. lanceEtAttendsDepart can be called more than once within a test, and each call must start clean.

The ordering has to be right. The fixture keeps the directory in a member next to the program, declared before programme so that programme is destroyed first. The process then ends before its directory is removed, and serveur, declared before both, still goes after them. On a relaunch I reset programme explicitly before replacing dossier. Otherwise assigning the new directory would delete the old one while the previous process may still be running in it. In the no-server test the directory is a local declared before the Programme, so the same reverse-order destruction holds there.

Other pieces move with this. trouveAffichageSansServeur leaves this file for the X server's module, where it is declared next to ServeurX and which now uses std::filesystem itself. The local copy has to go to avoid a duplicate definition. The header it was read from is now Bmp.h instead of LectureBmp.h, and the status-describing helper is spelled decrisStatut, so the two call sites follow. The image type now comes from its own header through ServeurX.h. I still need to check that DossierTemporaire and environnementX are reachable through the includes this file already has, probably via Programme.h.

As for tests, the existing ones keep their meaning but must now pass with each run isolated. Two things are worth pinning. A program's output file should land in its temporary directory and nowhere near the test's working directory. A second launch within one test should see an empty directory. The no-server cases should still end with status 2 and the expected stderr, which shows that passing the display through the environment behaves like before.